Several grid test fixtures copy the same setup: create a form, parent a TgxGrid on it, size both, show the form, set column and row counts, and delete the form in teardown. The duplication makes the fixtures drift apart and adds noise. The tests should share one common way to get a shown grid, and each fixture should only state its own grid dimensions and extras.

Today GridViewWindow and GridMouse each derive from ::testing::Test and repeat the same sequence. They call EnsureQtApplication, create a TForm bounded at 10,10,600,400, and create a TgxGrid parented to it at 0,0,400,300. They show the form and set the column and row counts (10×50 in one, 10×20 in the other). Each keeps its own Form and Grid pointers and deletes Form in TearDown. The only real difference is the row count. So I'll move the setup into a shared base fixture in grid/tests that owns Form and Grid, tears down the form, and offers ShowGrid(cols, rows).

A helper function would still leave each fixture declaring its own members and teardown, which is why I'm choosing a base class. Deriving fixtures keep their own SetUp overrides. GridMouse still calls SetFocus and wires OnMouseStatusChanged after ShowGrid, and its FakeTimerService and ScopedTimerService members stay declared in the subclass. The existing window and mouse tests should pass unchanged. That shows the shared fixture builds the same geometry and counts as before.